A barcode fitted to a box in the label design only fits the sample code it was measured with. When an item's real code reaches the barcode at print or preview time, longer codes overrun the box and shorter ones leave it part empty. Each printed code should stretch to span exactly the box's length.

Today FitBarcodeToBox sets the zoom to 1, measures realBounds for the current text, sets the cross-axis size, and sets the zoom to box length over measured length. That zoom is fixed from whatever text the object holds at design time. bindData later puts in the item's code, and the bar count changes with it. The same zoom then no longer spans the box. The caller cannot re-fit per item, because the code is known only when the data reaches the object. So the object itself has to keep the box length and a fits-length setting. When bound, it should re-zoom so realBounds covers that length. Even for a text its type cannot encode, it should still hold the box.

The test should check Code128 at rotation 0 and 90. For 90, the length is measured along the height. It should use codes of very different widths: one digit, a sixteen-digit run, and letters. After bindData, the bounds' length should equal the object's 150 to within a few units in the last place, and rect() should match realBounds, so the frame does not drift from the bars.